The Mem test file and the related logger and memory sources don't match the project's clang-format style. Includes are out of order, single-line function bodies are collapsed, and some long lines are wrapped differently. Reformat them so a format check comes back clean and later diffs stay about real changes.

The test file includes foundation/KedraLogger.h before foundation/Mem.h. The formatter probably treats Mem.h as the main header for a Mem test, so it wants Mem.h first. In the eleventh-failure death test, the log.find call looking for the "giving up... ( 10 )" message runs past the column limit the way it is wrapped now. The formatter wants the string literal moved to its own line after the open paren. Alongside this, the logger and Mem sources need the same treatment: short bodies expanded onto separate lines, ctime sorted after cstdio, and a space placed after operator new and operator delete.

This is layout only. Running the formatter is better than hand-editing, because hand-editing would just drift again. Nothing changes semantically. The message strings, the ms < 50 timing check and the exit codes all stay exactly as they are. Swapping the includes is harmless as long as each header is self-contained, and Mem.h probably is, but that's worth confirming. The existing tests passing unchanged is the check.